The report-style list model has no way to reorder its rows. Callers that want a list ordered by some key, such as a column's text or an item's data, have to delete every row and add them back, which loses the user's selection and current item. I want the rows reordered in place by a caller-supplied ordering. Rows that compare equal should keep their relative order, and selections should stay on the same rows. I also want to drop the per-column header size hint, along with the custom header that exists only to cope with it.

Right now the model keeps its rows in a private `rows_` vector of a private `Row` struct. Reordering would mean `DeleteAllRows` followed by re-adding every row, and `DeleteAllRows` does a full model reset, so selection and any persistent indexes are lost. I will make `Row` public so a caller can write a `RowLess` comparison over it. The sort runs over an index vector with `std::stable_sort`, which keeps equal rows in their old order. It then moves the rows into a new vector and records `newPosition` for each old row. I bracket this with `layoutAboutToBeChanged` and `layoutChanged` using the vertical sort hint, and remap every persistent index through `changePersistentIndexList`, so selection models and views follow their rows. A reset would not do that. No row's contents change, so `itemChanging` is not emitted. Column numbers stay the same, and an empty model sorts to nothing.

Separately, `headerData` currently answers `SizeHintRole` with the column width and a height of 0. That is why `ShowAsReportList` installs a `ReportHeader` subclass to restore the styled height. I drop both, so the header sizes itself normally. I still need to confirm that column widths get applied some other way. Tests should pin down several things: a sort keeps rows' item data, images and texts together; equal keys keep their relative order; a selected row stays selected after it moves; and the row count does not change.